The emulated tracker has no configuration to offer. When the tool reads or writes settings records, or sends the APN text command, nothing answers. The emulator should hold those records, answer reads and writes, and report every stored record on standard output. Then a test harness can check what the tool configured.

Today the tracker model carries only live status: RSSI, the two battery levels, and the drift that advances them in Status. Nothing in it holds configuration. The responder answers configuration reads and writes, and the APN command, and it reaches state only through the model. So the settings store needs an owner that lives as long as the model. Making it a member of the model, behind a mutable and a const settings() accessor, lets the responder write to it and lets main print every record before "ready" and then attach its observer. Main has to build the model before printing the banner, not after, and that move is part of the change.

A global store, or one owned by main, would break up the state the responder already reaches through the model. The header has to include SettingsStore, because the member is held by value. Tests should pin that the default records come out in order before "ready", even with --quiet. They should also check that record 7 prints as "07010000", and that reads and writes over the pty round-trip.